The simulated board has no battery charger. The I2C1 bus that the charger's driver uses has nothing at the charger's address, and the charger's interrupt line never reaches PC6. Firmware that configures the charger, reads its status or waits on its interrupt cannot be exercised. The board should carry the BQ25798 at 0x6B on I2C1, with a configurable battery and input state at start-up. Its /INT should be pulled up, wired to PC6, and recorded in waveforms.

Right now Board owns i2c1_controller_ on bus i2c1, and nothing is attached at the charger's address. The hal/i2c tests fill that gap with their own register device at 0x6B. I plan to add a Bq25798 member and build it from a new ChargerScenario field in BoardOptions, so each run or test can choose its battery and input conditions instead of hard-coding them in the model. In make_gpio I attach it to i2c1_ at Bq25798::kAddress. Its /INT pin is open-drain, so I give it its own Net, charger_interrupt_ named "charger_int", with a Pin pulled up, and connect that net to gpio_pin('C', 6). The members are declared after i2c1_controller_, and charger_ gets initialised in the constructor's list after tim7_. I also expose charger() and charger_interrupt() so tests can drive the charger and watch the line.

Because the real charger now sits at 0x6B, the I2C test fixtures that put their own device there would collide with it. They need to move to a free address; 0x50 works. record_lines should record the new net, so the waveform test's "all" set gains "charger_int". Tests should check three things: a read at 0x6B reaches the charger, PC6 reads high while /INT is released and low when the charger asserts it, and the waveform lists the new signal.